The layout builder carries its own private scanner that measures how deeply elements nest before the text reaches TinyXML, which parses recursively. The settings parsing code probably keeps a separate depth check of its own, so two copies of the same tricky scanning logic can drift apart. I want a single shared depth check in the base library that both layout loading and settings loading use. Layout behaviour must not change: deep layouts are still rejected with "Layout nested too deeply" before any parse begins, and shallow ones load as they do today.

Today `nestingDepth` sits in the anonymous namespace of this builder file. It walks the text looking for '<'. It skips comments to "-->", CDATA sections to "]]>", and processing instructions and other "<!" declarations to ">". A closing tag lowers the depth, but never below zero. For an opening tag it finds the closing '>' while ignoring any '>' inside single- or double-quoted attribute values. A self-closing tag leaves the depth unchanged. It returns as soon as the depth goes past `limit`. `CreateFromBytes` calls it with `2 * kMaxLayoutDepth` and rejects the layout only when the result is strictly greater than that value, so nesting of exactly the limit is still allowed.

None of that logic is specific to the UI layer, so I am moving it, unchanged, into a base header under `vekt::base` and calling it from here. With `std::strlen` gone from this file, the `<cstring>` include goes too. The settings side is the other consumer. The settings fuzzer currently calls `vekt::SettingNestingDepth(bytes, 64)` on its own and discards the result, so that line goes. I still need to check whether `SettingNestingDepth` has other callers and whether `ParseSettingDocument` should use the shared helper in its place. I would rather have one implementation than keep two and try to keep them matching.

Tests for the shared helper should pin down the current behaviour. Tags inside comments and CDATA must not count. A quoted '>' inside an attribute value must not end the tag. Self-closing elements and "<?xml ...?>" must add no depth. A stray closing tag must not push the depth below zero. Unterminated constructs must run to the end of the text without overrunning it. The helper must return early once the depth passes the limit. A layout nested exactly `2 * kMaxLayoutDepth` deep must still be accepted, and one level deeper must be rejected.